When a node checks in through r_update.php with a per-node key, nothing in the service log records that sign-in, or that a key was used rather than a password. Operators need a log line naming the user and the address, marked as a key sign-in, so key activity can be audited.

Today the key check-in at r_update.php returns 200 for the matching node and 403 for any other node. The fixture already collects log lines into `log`, but nothing confirms the service writes a line for this kind of sign-in. I want the sign-in path to log an entry ending in " user=demo address=127.0.0.1 by=key", so key-based check-ins can be told apart from password ones. That probably means having the sign-in logging that other paths use take a "by" field, and having the update handler pass "key". That logging code still needs a look.

For the test, I assert with std::any_of over `log` and `ends_with` on the suffix. That avoids tying the test to whatever prefix comes before it, like a timestamp or event name. I print the whole log on failure so a mismatch is easy to read. The check goes right after the successful check-in and before the 403 attempt, so it shows the accepted key produces the entry. This needs `<algorithm>`.